The MIME parser reuses one input buffer for each message it parses. After it meets one very large message, such as an IMAP fetch of big attachments or a huge mbox entry, that buffer and the scratch strings stay at the large size. They are freed only when the parser itself is destroyed. A long import that hits a single big message therefore keeps its memory for the rest of the run. Large messages should still parse exactly as they do today, but their buffers should be released once each one is done, while the usual small messages keep the single-allocation reuse.

Today `MimeParser::State` holds a `GByteArray` input, a line stream over it that does not own it, a `Scratch` with encoded and decoded strings, and a `without_repeats` string. On each call, `map` clears the array, appends the message bytes, resets the stream and lets the GMime parser build the message from it. The common-outline path fills the scratch strings instead. Nothing ever shrinks. A `GByteArray` grows in powers of two, so after a message of some tens of megabytes the array keeps at least that much. The scratch strings keep their high-water capacity too. For a whole-file import that is the cost of one outlier held to the end.

I will set a threshold, 8 MiB in a constant, and treat messages larger than that differently. For such a message I will not grow the kept array at all. I will take an exact-size copy with `g_memdup2` and give it to `g_byte_array_new_take`, which avoids the rounding up to the next power of two. The stream is then rebuilt over that array. Order matters here: the stream refers to the array without owning it, so the stream has to be reset before the array it points into. I will put that order in one helper, `new_input`, and the constructor will use it as well.

After a large message has been mapped, the copy should go. The GMime parser still refers to the stream until it is given a new one. Swapping only the stream would leave the parser holding the old one, so I will replace the parser with a fresh `g_mime_parser_new()` and then install a new empty array and stream. The built `GMimeMessage` refers into the input, so it has to be released before that swap. I will scope the message handle inside the `if`, keep only the mapped `RawEmail`, and swap afterwards. A failed construction must still swap, so the swap sits outside that `if`. A parser replaced on every large message costs little next to the message itself.

The scratch strings need the same treatment. After either path, the outline path or the GMime path, any of `scratch.encoded`, `scratch.decoded` or `without_repeats` whose capacity exceeds the threshold is swapped with an empty string. Clearing would keep the capacity, so a swap is needed. Messages at or under the threshold keep today's behaviour exactly, with one refilled array. The existing `G_MAXUINT` guard stays ahead of filling, since the append still casts to `guint`.

Edge cases: a message exactly at the threshold takes the kept path, because the test is strictly greater. An empty message still refills the kept array. An outline that fails falls through to GMime with the scratch left as it was, and that is fine because the scratch is dropped at the end either way. This work fits with the wider effort around it: mbox pages are given back as they are read, IMAP literals reserve no more than their length, and replies are written in pieces. Together these keep peak memory near one copy of a big message.

Tests should check that a large message, above 8 MiB, parses to the same record as before. They should also check that small messages parsed afterwards on the same `MimeParser` still come out right, which exercises the rebuilt parser and stream. A mix of sizes across the threshold in one sequence, compared against a fresh parser per message, pins down that the reuse and the swap leave no stale state.